On the trend page, the whole-field verdict reads "No significant worsening" even when there are too few tests for the permutation test ever to reach p < 0.05. With three tests, even a clear decline can only get down to p = 1/6, so that wording wrongly suggests the field was shown to be stable. The page should say plainly when the level is out of reach, give the smallest possible p, and say how many tests on different dates are needed. That explanation should wrap beside the map rather than being cut off.

Separately, the difference map on the compare page and the slope map on the trend page show signed changes, so they should be drawn on a change colour scale, with a legend that matches the cells.

Right now DrawTrendPage works out the verdict itself. It sets a bool from k.p < kFieldWorseLevel and prints one of two fixed lines in bold. The "Getting worse" line is drawn in kWorse, and anything else prints "No significant worsening". The real gap is that the permutation test has a floor. Its smallest reachable p depends on how many distinct orders exist, and ties on one date reduce that number. Below the floor, "not significant" is built in, yet the page states it as a finding. The combined test now carries smallestP, so the verdict can tell three cases apart: worse, not significant, and cannot reach.

I want the three-way decision and its wording to live next to the trend analysis, as WholeFieldVerdict and WholeFieldText, and not in this page. The command-line printout and the JSON output need the same sentence. If each of them rebuilt the condition and the wording, they would drift apart. The page then only chooses how to lay the text out, and the test count it passes in is ms.size().

Layout is the awkward part. The cannot-reach sentence runs to several clauses, and l.Line draws a single line within x to l.area.right beside the map, so it would be clipped. For that case I select the bold font and hand the sentence to DrawNoteParagraphs in black. It gets a box from l.y with room for four bold line steps, and l.y moves to the height it returns, so the following lines start below the note. I keep black for this note rather than kWorse, because it is a limit of the data, not a sign of decline. The other two verdicts still go through l.Line, and only kWorse sets the warning colour. The reset to kBlack afterwards stays as it is.

The colour change is smaller. DrawFieldPlot now chooses colours by plot.scale, so the diff FieldPlot on the compare page and the slope FieldPlot on the trend page are marked PlotScale::kChange. DrawPanel reads plot.scale and passes it to DrawPaletteLegend, so the legend uses the same scale as the cells. Other panels leave scale at its default and should look as before. I still need to confirm what that default is and that DrawPaletteLegend accepts the extra argument.

The tests should fix smallestP and the verdict for three tests, four tests, four tests with two on one date, five tests with three on one date, and a larger set that uses random orders. The three-test case gives 1/6, the four-test case 1/24, and the nine-test case falls back to 1/(kMinPermutations+1). The tests should also fix the exact cannot-reach sentence, including the three-decimal smallest p and "at least 4 tests". TestsNeededBelow should give 4 at 0.05 and 5 at 0.01. A case with a reachable level but a high p should keep "No significant worsening".